Today, when another client unmaps one of the program's windows (xdotool windowunmap, a task manager, a forged notice that makes the window manager drop it), that window is left withdrawn but the program still thinks it is open. A withdrawn window should close as if the user had closed it. The main window should instead come back, and its open menus should close.

In CreateForms, each form made by CreateForm is currently handed to WindowSystem::CloseWhenDestroyed. That call only reacts to a destroyed window and does nothing about one that is unmapped. The window system side is being widened into CloseWhenTakenAway, which handles both cases and takes a Withdrawn choice that defaults to Close. So CreateForm just switches to the new call, and the secondary forms keep closing the way a user close does.

The main window needs different handling. It stays shown for as long as the program runs, so closing it on withdrawal would wrongly end everything. After SetSecondaryWindows I register frmNormal again with Withdrawn::MapAgain. I expect this second registration to override the Close-mode registration that CreateForm made, but I still need to check that the registry replaces the entry rather than keeping both. Popup menus are separate native windows, so I also walk frmNormal's QMenu children with findChildren and register each one with Close. A withdrawn menu should simply close and not linger half-open. Menus created later would be missed, so I need to confirm they all exist at this point.

Tests should unmap each kind of window and check the outcome. A secondary form should close, frmNormal should be mapped again, and an open menu should close. A window the window manager merely iconified should be left alone.